The gyro trace class and the chart that draws it name their compile-time constants in plain camelCase: the window length, the gap-warning threshold and the legend strip height. That makes them look like members or locals. They should follow the project's k-prefixed naming for constants, so readers can tell fixed values from state at a glance. Behaviour must not change.

GyroTrace has two static constexpr doubles, windowSeconds (10.0) and gapWarningSeconds (0.5). windowStart uses the first and gapWarning uses the second. They read exactly like the member functions beside them, such as windowStart and windowEnd, which is why I want the constant naming here. The chart code has a file-local legendHeight of 12 with the same problem. It also reads GyroTrace::windowSeconds when it works out pixels per second. I rename these to kWindowSeconds, kGapWarningSeconds and kLegendHeight. The values and logic stay the same. I also update the comments that name them, so the docs for windowStart and gapWarning stay accurate.

Because windowSeconds is public, every outside reference has to move with it. The chart's paintTraces is one I know of. Any other user of GyroTrace::windowSeconds or gapWarningSeconds, probably tests included, still needs a search before this builds. A compile is the real check, since the rename changes no runtime behaviour. Existing tests on window trimming and the gap warning at the 0.5 s threshold should pass without edits, apart from any spelling of the old names.